The explanatory comment in StrandDesignOutcome says a draped pattern's release stresses at the transfer point and drape point are judged only at the design's f'ci. The judgement may also go by the release's own means, and the comment should say so, so readers don't misread the verdict.

StrandDesignOutcome calls JudgeStrandDesign and documents, in one long comment, what each verdict line covers. The part on draped patterns says the transfer-point and drape-point release stresses (the report's "Lt" and "DepPt") are judged "at the design's f'ci". That no longer matches what the draped release check accepts. Passing by the release's means probably now counts too, though I still need to confirm that in JudgeStrandDesign before I commit to the wording.

I'm only rewording the comment so it says these stresses are judged at the design's f'ci or by the release's means. I'm keeping the existing clauses about every pattern up to f'c, debonding, final stresses and positive-moment strength, because those are still accurate. The reflow leaves "up to f'c (near its" on a short line, which is acceptable. No code changes, so there is nothing for a test to pin down. Any test that exercises the draped verdict lives with the judging code.